Only pack prints an info line to standard output, so only pack has a reason to refuse an output path that names the file or pipe standard output writes to. Today every copy that opens its output this way refuses such a path, so it can't stream data to standard output. Pack should keep refusing; other copies should accept it.

Right now `openOutput` does two jobs. It fstats the input and opens the output through `openOutputFile`, which never opens the input itself and destroys nothing until the copy is whole. It also refuses any path for which `namesStandardOutput` holds, because the info line would otherwise land in the data. That second rule belongs to `pack`, which calls `printInfoLine` right after opening the output. It does not belong to opening an output in general. Every other caller of `openOutput` (probably the plain copy path, which uses `copyInKernel` between regular files) inherits the refusal without printing anything that could corrupt the output.

I'll make `openOutput` only fstat and open, and update its comment to match. `pack` will check `namesStandardOutput(outputPath)` itself before calling `openOutput`, and keep returning `kStatusFailure` with a comment explaining why. Checking first also means pack no longer fstats the input when the path is refused. I still need to confirm that no other caller prints to standard output and relied on the shared check. Tests should cover two cases: pack aimed at standard output's file or pipe still fails, and a non-pack copy to that same target now succeeds and writes the data intact.